The mini-calendar tool on the page currently places nothing. It should create a mini calendar object that can be saved, loaded and edited like labels are. The UI-level tests for this also need to run as part of the main test program, so a regression cannot pass unnoticed.

This file is the test runner's main. It sets an English/US locale, builds a fixed list of test objects, runs each through QTest::qExec, adds up the failures and deletes each object. Each suite is only reachable through a declared factory function such as NewTestPrinting. The new mini-calendar work brings a UI-side suite for the flat calendar. It gets a factory, NewTestFlatCalendarMain, defined in its own test source, which I declare here and append to the initializer list. The other runner gets a matching NewTestFlatCalendarJson for the file-format side. The alternative would be a separate executable, but keeping one list per runner keeps the failure count in one place.

I append the suite at the end so the existing suites keep their order. The new test source probably has to be added to the build for this target, or the link fails; that still needs a look. The suite should pin down that the tool places a calendar without opening a dialog, and that the colour choices on its buttons apply.